LineCylinderCrossing misbehaves when handed a line with a zero direction vector: instead of reporting no crossing, it ends up dividing zero by zero for the parameter. A degenerate line should report zero crossings and leave callers with no NaN parameter to propagate.

Today LineCylinderCrossing takes a cylinder (a point, an axis direction and a radius) and a line given by an origin and a direction, and writes the crossing parameter into t. When the direction is Float3(), the quadratic in t collapses and the parameter comes out as 0 / 0. That NaN can then pass a range check by accident or leak into callers. The fix I want is an early return of zero crossings when the line's direction has no length. I prefer that over trying to treat a point-line as "inside or outside", because a point has no parameter along it, and callers already handle the zero-crossing case.

The test should use a cylinder that the point clearly lies in or near, for example origin (0, 0, 2) with a zero direction, and expect 0. That pins down that the result is rejection rather than garbage. Terrain placement with single-column grids gets a similar degenerate guard elsewhere, but that is separate.